The slot numbers above the sequencer's columns get clipped in narrow columns: a 28-pixel column cannot show "[100]" once the style reserves its section margins. The full numbers should be readable in every column. The text-fit test should also cover header section labels, because today it checks only ordinary widgets and would not catch this kind of clipping.

The text-fit test builds every window with ForEachWindow and runs Misfits over each one. Misfits walks the widgets that PlaceOf knows how to measure and compares each text against the room it has. Header sections are not widgets with text of their own. QHeaderView draws them from the model's headerData, so a slot label wider than its section never gets checked. I want a companion check over every QHeaderView that belongs to the window. It skips hidden headers, headers with no model, and headers that belong to another window. For each section it measures the label with the header's own font and compares that against sectionSize. On a misfit it reports the window, the header's objectName, the text, and the pixels needed versus the pixels available, in the same style as the other misfits. Its results join the same misfits list.

The check compares against the whole section width, not the width left after the style's margins. That only makes sense if the grid's header really draws across the whole section. So SequenceGrid gets a header that draws the style's CE_Header with empty text and then centres the number itself across the full rect, clipped to that rect. With that in place, the test pins down the real promise: the label fits in the section. I have not confirmed that nothing else in these windows uses a header whose labels would now fail this check, so that still needs a look.